The log view's source file has grown to hold three unrelated things: the group panel with its draggable column headings, the windowed scrolling of the flat grid, and the view itself. The scrolling logic (arrow keys, Page Up/Down, Ctrl+Home/End, the wheel, the external scroll bar and resizing) is interleaved with the view's own event handling, so it is hard to read and has no tests. I want these pieces separated, with behaviour unchanged, and a test confirming that keys and the wheel move the row window correctly and stop at both ends of the table.

Today TLogView does all of the flat grid's scrolling itself. The grid shows only a window of rows from LogTableModel. Because of that, the view turns off the grid's own vertical scroll bar and places a separate QScrollBar, m_vscroll, next to it. VisibleRows divides the viewport height by the row height. UpdateScrollRange sets the window to one row more than fits and sets the bar's range to Count minus visible, capped at INT32_MAX. ScrollTo clamps the offset, moves the window and keeps the current row selected if it is still in view. The view's eventFilter does three jobs. It watches the viewport for resize and wheel events, where angleDelta().y() / 40 gives three rows per notch. It turns arrow, page, and Ctrl+Home/End keys into window moves. It also handles Delete in both grids. Above all this, the same file holds TGroupPanel and TDragOutHeader, which have nothing to do with scrolling.

The problem is the tangle, not a known bug. The key switch, the wheel handling and the range bookkeeping all reach into m_table, dxDBGrid1 and m_vscroll. The only way to exercise them is through a full view, and nothing currently tests them. I want the scrolling in one small object that takes the grid, the table model and the bar, and owns the range update, ScrollTo and the key and wheel handling. TLogView then only constructs it, lays out the bar and calls UpdateRange after countKnown and in both paths of Reopen, where it used to call UpdateScrollRange. TLogView::ScrollTo stays as a forwarder so existing callers keep working.

I considered putting this logic in a QTableView subclass, the same way TDragOutHeader subclasses QHeaderView. I prefer a helper that installs filters on a plain grid. The grid is created and configured in the view's constructor, and a helper leaves that code and the dxDBGrid1 member type untouched. The separate bar also stays a sibling in the view's layout. The group panel and the drag-out header move out unchanged to their own source and header. The view's header then includes that header instead of declaring the classes, forward-declares the scroller, and drops the QFrame, QHBoxLayout, QLabel and QScrollBar declarations it no longer needs. The view's source also loses the drag, mime, menu, mouse and wheel includes.

Delete is the subtle part. It still belongs to the view, because it calls DeleteSelected. The view keeps its filter on dxDBGrid1 and groupGrid, reduced to that single key. I need to make sure the scroller's key handling ignores Delete and lets it pass. Otherwise the view's filter never sees it. The scroller also has to disable the grid's own vertical bar and watch the viewport for resize, since the view stops doing both.

The edge cases must carry over exactly. The position clamps to between 0 and Count − 1, with the upper bound held at 0 when the table is empty. Up on the first row and Down on the last row do nothing. Page Down near the end stops on the last row. Home and End without Ctrl are not consumed, so the current row stays where it is. The offset only moves enough to keep the row in view. The wheel clamps at the top and at Count − visible. The bar's value is set under a QSignalBlocker so it does not feed back into ScrollTo.

The test should drive a view over 3000 rows with real key and wheel events and assert the window offset and the current position afterwards. It should cover Down in the middle, Down on the last visible row scrolling by one, both ends for Up, Down and the page keys, a full Page Down from the top, Ctrl+Home and Ctrl+End, End alone leaving the row alone, a 120-unit notch moving three rows each way, and notches at both ends staying put.